When a source leaves a CFI block open at the end of the file, the assembler reports "open CFI at the end of file; missing .cfi_endproc directive" with no file or line. The same happens with the warning that call-frame information is discarded for a.out objects. Both messages should point at the .cfi_startproc statement that caused them. They should also sit in their proper place when the run's messages are put in source order.

Today cfi_emit_frames runs after all input is read. It calls report_error_at and report_warning_at with a null file and line 0, because by then the current diagnostic position means nothing. So the user cannot tell which procedure lacks its .cfi_endproc. I want each cfi_fde to remember where it was opened. handle_startproc is the place to capture that, as a statement_place taken while the directive is being read. A plain file/line pair would be a weaker choice. The place also carries the reading order, so report_error_in can give the late message the position of its statement, and messages_in_source_order can slot it next to the statement's other messages.

The unclosed-FDE error takes each FDE's own opened_at. The a.out warning is a single message for the whole run, so I tie it to the first FDE's place. That is safe because the loop is only reached when there are FDEs. The header needs opened_at added to cfi_fde. Tests should check that both messages name the line of the offending .cfi_startproc. They should also check that the error for each of two unclosed procedures comes out in source order.